The journal's CSV export leaves out the screen's display latency. It also does not say whether a run's times had that latency taken off. Anyone analysing exported runs cannot tell raw times from corrected ones, so results can be compared wrongly. The export should carry the measured latency, its deviation and the correction flag for each run.

Today JournalCsv writes the run's fields up to version and then the trial columns. The header ends with "version,trial,wait_ms,...". JournalRun now carries displayLatencyMs and displayLatencySdMs as optional doubles and a latencyCorrected bool, and the journal stores them. The export has to keep up, or the columns get lost on the way out. I am placing the three new columns right after version and before the trial block. They are run-level data, and keeping them together with the other run fields keeps every row's run part the same width. An absent optional gets an empty field, a bare comma, which matches how other unset values appear. The flag is written as an integer, 0 or 1, like warm_up and outlier.

The run-only rows still pad the trial part with the same fixed set of commas. That stays correct because the trial column count does not change. The tests should pin down the exact positions: a box run with a latency of 23.4 and no deviation shows "23.4", "", "0" after version "1.1". A run without a latency shows two empty fields and "0".